The two strip controls, the push button and the radio button, each carry their own copy of the strip-bitmap state: the graphic, the disabled and hover frame flags, the hover and one-shot hover bytes, and the frame count. The helpers that pick and draw a frame live on the push button class, so the picture button and the radio button depend on it just to measure or draw a bitmap. I want that shared behaviour in one place that all three controls use. Drawing must stay exactly the same.

Today GStripButton declares a nested Style struct along with the static helpers StyleOf, ChooseFrame, BitmapBounds and DrawFrame. It also keeps graphic_, hasDisabledFrame_, hasHoverFrame_, hover_, hoverOneShot_ and frameCount_ (which starts at 1), and its destructor deletes the bitmap. GStripRadioButton repeats the same six fields and has the same bitmap-deleting destructor. GPictureButton includes GStripButton only to call BitmapBounds. The cause is plain: the strip logic belongs to neither control, but it was put on one of them.

I'll pull it out into its own GStripFrames header. It holds the Style lookup, the frame choice, the bounds and draw helpers, and the per-control state. Both controls then keep a single frames_ member, and GStripButton keeps only style_ for itself. I could have made the radio button reuse GStripButton's statics, but that keeps the odd dependency and still duplicates the fields. A common base class fits poorly, because the two already derive from GButton and GRadioButton. Composition fits best. IsHover and GetGraphic become forwarders to frames_. The "Deletes the bitmap" comments go away on both destructors, because releasing the bitmap probably becomes frames_'s job. I need to check that it is freed exactly once, and that nothing else in either class still deletes it.

Other places need updating too. GPictureButton switches to GStripFrames::BitmapBounds and includes the new header in place of GStripButton's. Any other caller of the old GStripButton statics needs a look. Tests should pin several things: CurrentFrame for each style 0..6 with every combination of enabled, pressed and hover; the one-shot hover; the fatal error for an unknown style; the fatal error when the bitmap height isn't a multiple of the frame count; and the default frame count of 1 with no bitmap, where BitmapBounds returns false and an empty rectangle.